Each toolkit's test box driver repeats the same adapter code. This covers mapping a gesture to an action, wrapping the action so the optional whileUp callback runs first, and forwarding Unexpected and AllUsed to the native driver. The Qt and Win32 copies are nearly identical, so a fix or a new gesture has to be made in every toolkit. Each toolkit should supply only what actually differs.

Today QtBoxDriver and Win32BoxDriver each derive from BoxDriver directly. Each owns its native driver (a ModalDriver or a WindowsBoxDriver) and has its own ActionOf switch over Gesture. Each Then queues a lambda that calls whileUp if it is set and then applies the action to the box. Each also forwards Unexpected and AllUsed. The only real differences are the five native actions and how Seen turns the native records into SeenBox. I'll put the shared part in a class template in the header, parameterised on the native driver. It takes the native Action type from it and holds a fixed array of actions indexed by the Gesture value. The lambda takes its box as auto, so one body fits both QWidget* and HWND. I prefer this to a virtual ActionOf hook: a hook would still leave a switch in every toolkit, while a table can be built once in the constructor. The native driver stays protected so each Seen can still read it.

The catch is order. The array must follow the enum's order Enter, Escape, CloseBox, ClickFirst, ClickSecond. I'll add a count constant next to the enum and note in a comment that actions come "in their order". Adding a gesture now means updating the count and every toolkit's list. Both toolkits' drivers need constructors. The Windows driver's constructor and destructor are misnamed as BoxDriver and need their real names. Tests should confirm that each gesture still triggers the same key or click on both toolkits.